Numeric and decimal fields (adNumeric, adDecimal, adVarNumeric) are kept as doubles in the recordset's row storage today. Values like 0.1 or long, high-precision amounts lose exact digits. When they are read back or written out as text, the result can differ from what was stored. Values that exceed the column's declared precision or scale are not caught either.

These columns should hold exact decimal values, kept at the column's scale. Reading them back should give a Decimal variant. A value that does not fit the field's precision and scale should be refused with error 3421, naming the field and the limits, and never silently rounded.

Right now CellKindOf sends adNumeric, adDecimal and adVarNumeric to CellKind::Double, right alongside adDouble. Each column has one 8-byte slot per row. ConvertCell puts a double's bits in that slot, and CellToVariant turns it back into a double Variant. The value-text code then guesses digits back with to_chars. It uses fixed at the field scale for adNumeric and shortest fixed for the other two. So a money-style column can show values that were never entered. Nothing checks precision or scale, so a value that is too large just goes in.

The fix is to give these types their own CellKind::Decimal. An exact decimal packs into 128 bits, which is two words. One option is to store decimals as text in the arena, but then every comparison and every text output has to parse again. Another option is to widen every slot, but that doubles memory for all columns, and the header comment brags about roughly 9 bytes per cell. So I am adding a highSlots vector to Column. Only decimal columns fill it: Reserve, AppendRow and SetNull touch it only when the kind is Decimal. AllocatedBytes counts its capacity too. CellValue picks up a highBits word. CellToVariant takes it and unpacks it with Decimal::Unpack. Get passes HighBits only for decimal columns and 0 for the rest, because highSlots is empty elsewhere.

To fit a value I add FitDecimalToField, which calls value.FittedTo(field.precision, field.scale). The header says a precision of 0 means no limits. I keep the value at the column's scale so the text output and comparisons need no more work. When it does not fit, FitDecimal throws ComError 3421 with the usual wrong-type sentence followed by DecimalMisfitText. That text reads like "field 'Amount' value 123.456 does not fit precision 5 and scale 2" and trims the value first. Rounding would be easier, but it would hide the exact loss this change is meant to remove. Both helpers are public so a loader can run the same check and give the same message.

Edge cases: a Date variant goes through its day number first, because ToDecimal on a date is probably not what callers expect. Otherwise the value goes through Variant::ToDecimal, which may throw on text that is not a number. Set now sends decimal cells to a new SetDecimal, which writes both words and clears the null flag. SetBits would lose the high word. Normalize has to pass cell.highBits through as well.

Other files change along with this. The value-text writer gets highBits and an exact AppendNumeric that pads to the scale and drops the leading zero before the point. adDouble there now uses general format with 17 digits. The SQL side needs exact conversion from parameters and stored values. Any other caller of CellToVariant, Bits or AppendValueText on these kinds probably needs a look, because the old code assumed a double was in the slot.

Tests should check that 0.1 stored in a numeric column reads back exactly as a Decimal. A scale-2 column should keep a value like 1.5 at scale 2. A value over the precision, or with too many decimals for the scale, should raise 3421 with the field name in the message. Setting a decimal cell to null should clear both words. A date assigned to a decimal column should store its day number. AllocatedBytes should grow for decimal columns only.